The test StoppedServerCostsOnlyItsTimeOuts, which runs a job against a stopped Tango server, allows up to 4 seconds. That limit is loose enough to let a read slip through that waits for Tango's own 3-second timeout instead of the configured 300 ms. The test should catch that regression.

The test sets up a read of double_scalar with READ[timeout=300] and a poll of long_scalar_w with POLL[timeout=300] against TG-1 while the server is stopped. It expects RunVesk to succeed, with the first outcome kCodeLinkTimeout and the second kCodeTimedOut. The elapsed time is checked against Seconds(...) < 4.0. Two 300 ms timeouts should total about 0.6 s. A read that ignores its configured timeout and falls back to Tango's default 3 s still lands under 4 s, so the bound does not guard the property the test name claims.

I'll tighten the bound to 2.5 s. That still leaves plenty of slack over the expected 0.6 s on a loaded machine, but any single 3 s wait fails it. I'll add a short comment giving the expected cost and why 2.5 was picked, so nobody loosens it later without thinking. The status and outcome-count assertions stay as they are.